The end-to-end palette test has grown slow and fragile. It re-checks things that lower-level tests probably already cover: the history keeping only the 24 newest colours, a palette surviving a full exit and restart, the exact drag distance, and dropped plain text being ignored. It also spreads single actions across many separate rows. I want a leaner test that still goes through every user-visible path once: moving, deleting, dropping, clearing the history, pasting, copying, dragging, importing and exporting, and a damaged palette file. The behaviour it checks must stay the same.

Right now each data row starts the window from scratch and runs a step string through perform(). Several rows exist only for one small fact. "history cleared" builds a history and "dropped on the palette window" builds a palette, each just to check one action. "the 24 newest of 25" types 25 colours to check the history cap. The paste row also carries "?txtHexNum=" checks and a drop of "hello" to show that dropped text is not treated as typing. keptBetweenRuns goes further: it adds a colour, exits through the mnuFileExit action, checks that the damaged file was set aside byte for byte, then builds a new TestWindow and loads it again. Persistence and setting a file aside are probably better owned by the palette unit and e2e tests, so the new comment only points at tst_palette and e2e_palette instead of repeating that work.

I plan to fold the one-off actions into rows that already leave a fitting state. The "moved past neither end" row already ends with #000001 and #000003 in the palette, so dropping #FF6347 on frmPalette and then clicking cmdClearHistory can follow. The expected result becomes three entries, an empty history, and #000003 still in the open panel. The paste/copy/drop row moves to panel 3 and drops on txtHTML, so the HTML box's drop path gets covered instead of the Hex box's. I drop the 24-of-25 row and the "?" step kind altogether. keptBetweenRuns becomes damagedPalette. It writes a small malformed GIMP file, opens the palette, and checks for an empty palette, an empty history, and a message naming palette.gpl. With no exit left, the QAction include and the restart code can go.

The modal wait also moves. press() currently waits for no modal widget before every key sequence. I would rather wait once at the end of perform(), so that a message box or file dialog raised by the last step is closed before state() reads anything. The MessageBoxWatcher probably answers boxes as they appear, so a box in the middle of a sequence should not stall anything, but I should confirm that.

The drag and drop helpers get simpler. drag() now sends a raw press and two moves, and asserts that no QDrag exists one pixel short of the drag distance. I can use QTest::mousePress and mouseMove by exactly startDragDistance, check that a QDrag child exists, and keep only its colour data, since the RGB drop reads the colour. drop() now sends enter, move and drop events and gates the drop on the move being accepted. Sending enter and drop, gated on the enter, is enough only if every target accepts in dragEnterEvent. I need to check that frmPalette, txtHTML and fraRGB all do.

A few smaller fixes go in too. The "=" step can append '\r' to keyClicks instead of sending a separate Return. The list pointer can be taken from the focus widget once, ahead of the branches, so "click" reuses whatever "lst…" set. In the file-dialog timer, the context object should be the timer itself so the lambda dies with it. It should stop before calling deleteLater. The comment should say the name is set rather than typed, because the completion list would otherwise take the Return.

What the test must pin down after this: each row's exact "palette | history | panel colour | file" string. That includes the cleared history shown as an empty field, #FF6347 at the head of the history after the HTML drop, and the damaged palette leaving both lists empty while still reporting palette.gpl.